The streaming session decides whether a broker's link needs polling by checking if the handle is an IBKR handle, and that file includes the IBKR header directly. It also asks a separate per-adapter question about whether positions and orders are really listed. The app should learn both facts through the generic broker handle, with no knowledge of any one adapter. IBKR's behaviour must stay as it is: its link is watched, and it reports loss once the gateway hangs up or the handle disconnects.

Right now link_probe does a dynamic_pointer_cast to kc::ibkr::IbkrHandle, keeps a weak_ptr to it, and reads client() and is_connected(). Any other adapter gets an empty probe. The refresh path calls a separate virtual, lists_positions_and_orders(). I want the two facts in one capabilities value on BrokerHandle. By default it says the adapter lists and needs no probe. I also add a link_alive() that returns an optional: empty means the adapter can't tell. I prefer this to adding a second bool virtual because adapters override one thing, and the struct's defaulted operator== keeps tests short. The probe will hold a weak_ptr to the base. A handle that is gone counts as lost, and an empty answer counts as alive.

IbkrHandle, DxTradeHandle and the test FakeHandle all move to capabilities(). The IBKR test should go through the base reference. It needs to check that link_alive() is true while the session is open, and that it eventually turns false after hang_up() and after disconnect(). It should also check that capabilities stay fixed in every case.